When deleting a recalled transfer fails, the window still clears itself and leaves edit mode as if the delete worked, so the operator loses the voucher and gets no hint that it still exists. It should stay on the voucher instead, and this needs test coverage.

Today `frmVaroviv_OZARIZU_DOVADI::Borrar` calls `BorrarComprobante` and ignores its result. It then sets `ModoModificacion` to false and calls `Inicializa`, so a failed delete looks the same as a successful one. The fix is to return early when `BorrarComprobante` reports failure, which leaves the header and modification mode as they were. The existing guards stay ahead of it: nothing happens in add mode or outside modification mode, or when the operator answers No.

To test this outside the shared-voucher suite, I need that suite's helpers in the common fixture. One types the demo transfer 0001-00000001-X into the header with Enter on each box; the other presses F6 on the focused widget. I'm moving both into the base fixture, probably the one `ComprobanteCompartido` derives from, and removing them from the derived class.

The tests should cover two paths. On a successful delete, the record count from `Contar` drops and the form resets. When deletion is refused, `ModoModificacion` stays true and the row is still there.

The `ASSERT` calls inside these void helpers only abort the helper itself, so callers may need to check for fatal failure afterwards.